The kind and value bit masks of a packed cell are written as bare hex literals in several places: the setters, the fall step and the lit-cell scan. The layout therefore lives in many copies that can drift apart. The wanted state is one shared definition of each field's mask, used everywhere, so that a layout change is made in one place.

Today the header defines the shifts (kind at 8, value at 10), cell_glyph_mask and cell_light_mask (0xFF00). The kind and value masks are not defined there. matrix_set_kind passes 0x0300 and matrix_set_value passes 0xFC00 to set_bits. moved_down and lit_mask each declare their own local kind_bits of 0x0300. I will add cell_kind_mask and cell_value_mask beside the existing constants and replace the literals and locals with them. I will keep cell_light_mask and comment it as kind plus value, because moved_down copies both fields at once. Deriving the masks from the shifts is possible, but plain literals next to the shifts are easier to read and check.

The values stay the same, so behaviour must not change. In particular, the comment in moved_down says kind is tested on the 16-bit word rather than through a narrowing cell_kind, and that stays true with the named mask. A static_assert would pin down the layout: cell_kind_mask | cell_value_mask == cell_light_mask, the two masks are disjoint, and neither overlaps cell_glyph_mask. Existing setter and fall tests should still pass without edits.